When a board cannot be opened, the user gets a hint that tells them what to fix. Examples are installing the udev rule on Linux, binding WinUSB with Zadig on Windows, or closing another program that holds the board. That hint is only reachable from inside the flashing engine, so any other code path that opens the target fails without the same guidance. The hint should be available wherever the target is opened, with the same per-error and per-platform wording, so users get consistent, actionable advice whichever operation hit the failure.

At present `Engine::openAndReadLayout` calls `stm32::openTarget`. On a nonzero return it calls the private member `Engine::logOpenHint(rc)`, which switches on the libusb error code. For LIBUSB_ERROR_ACCESS it prints the udev-rule instruction on Linux and a generic "another program may hold it" message elsewhere. For NOT_SUPPORTED and NOT_FOUND it prints the Zadig/WinUSB advice on Windows and the driver error name elsewhere. BUSY gets "another program holds it". Anything else gets a generic message with `libusb_error_name`. The function only needs `ctx_` for `logLine`; it uses no engine state. That means there is no reason for it to be a member.

I plan to move it into the `stm32` namespace next to `openTarget` as `stm32::logOpenHint(ctx, rc)`. The context is passed explicitly. The engine then drops both the declaration and the definition and calls the free function. I prefer this to keeping a thin member wrapper, because a second copy would let the wording drift. Any other caller that opens a target can pass its context and error code directly. The text and the `#if defined(__linux__)` and `_WIN32` branches need to move over unchanged. The new home needs libusb's header for the error constants and `libusb_error_name`, plus whatever declares `logLine`. That declaration probably belongs in the same header as `openTarget`, which I still need to check.

Other places that call `openTarget` and currently report only a bare failure should probably switch to the shared hint; I need to look for them. A test should pin down that each error code maps to its message on the current platform. In particular, NOT_FOUND and NOT_SUPPORTED share a branch, and an unknown code falls through to the default text containing the libusb error name. The engine's open failure path should still emit exactly one hint line and return false.